The table preprocessing in the markdown reader has its own private machinery for cutting the input into lines, running md4c to learn which block each line's first text falls in, locating content past quote markers, and skipping list-item markers before a header row. Other markdown passes need exactly this per-line view of what md4c made of the text, and copying it would let the copies drift apart. The line cutting and marking should be shared by the markdown codecs, and table handling should produce the same output as it does today.

Right now this file does everything for itself. `cutLines` splits the input on line feeds, drops a carriage return before each one, and records where the leading quote markers and indentation stop. `placeOf` counts the '>' before a position and gives a column that leaves out a space or tab right after the last marker. The `Marker` class runs `md_parse` and keeps a stack of open blocks. For each text callback it finds the line holding the pointer and labels that line by its innermost block. P, LI and H become Paragraph, TH becomes Header, TD becomes Row, and anything else becomes Other. `headerRow` then skips list-item markers by hand, either a bullet or up to nine digits followed by '.' or ')', then a space or tab. All of this describes what md4c saw on a line. None of it is specific to tables.

I want to move that machinery into a shared markdown module so other passes can get the same marks without copying the callbacks, the pointer-to-line search, or the workaround for md4c 0.4.8 reading a byte past the end of its input. This file would then include that module and stop using md4c, `<cstdint>` and `<functional>` directly. The line struct, the mark struct and the kind enum all get public names. `placeOf` and `Place` move out as well, since `Tables::place` and the quote-indentation check still use them. The item-marker loop in `headerRow` turns into a shared helper that takes the string, the line, and the position of the first marked text, and returns where the header content starts.

I could just make `Marker` public where it is now. That would tie every future user to a header about tables, though, and the marking needs to grow without the table code growing with it. That is why I'm making `markLines` return a result object instead of a bare vector. `Tables` only reads its per-line vector, so the result can take on more fields later without changes here.

One part needs care. The old code asked `kind == Kind::Paragraph` in three places: where a paragraph starts, where a paragraph line continues, and in the `rowsEnd` predicate for tables inside paragraphs. The shared kind set will probably tell apart list-item text, heading text and plain paragraphs, because other users care about those differences. I'll put that question behind a predicate, `holdsParagraphText`. It must hold for exactly the kinds the old Paragraph covered, which are P, tight LI text and H lines, so the table output stays the same. `sameBlock` still compares both kind and block id. If the kinds split further, two lines of one setext heading still share a kind and a block. Paragraph and list text should not end up merged as one block. Header, Row and None keep their meanings, and `md4cTable` still checks them directly.

Some edge cases have to survive the move. If `md_parse` fails, every mark resets to None. Text pointers outside the buffer, meaning md4c's own strings, are ignored. Soft and hard breaks are skipped. Only the first piece of text on each line counts. Pieces that arrive out of order trigger a fresh binary search over line starts. Marking still runs on the renamed text when `withBlockTagsMd4cTakes` renames anything, while the lines are still cut from the original input. That only works because renaming keeps offsets the same, which I should confirm in the shared code.

Tests should show that `tablesText` output does not change. That means a table inside a paragraph, inside a tight list item, and under a setext heading. It means a header row after list markers such as "- 1. |a|". It means quoted tables where the space after '>' is taken into account. It also needs the NUL-terminated input that triggered the over-read, and CRLF input. A small direct test of `markLines` on mixed blocks would protect the kind mapping before anyone else starts relying on it.